Showing a file in its folder, such as a downloaded disk image from the updater, can fail silently. When no file manager answers, the folder is launched blindly, and if nothing can open it the user is never told. The same gap shows when a file cannot be opened: the message gives only the file's name, which is little help in finding it. Revealing an item should go through the same desktop-opening path as files and web addresses. If the folder cannot be opened, the user should learn which folder it was and the item's whole path. Messages about files that cannot be opened should also name the folder the file is in.

Today the reveal lives in FileCommands as RevealInFinder. It returns early if the item does not exist and takes the item's parent folder. Where a session bus is connected, it asks org.freedesktop.FileManager1 ShowItems without waiting, with a 5000 ms timeout. If the bus is missing or the call errors, it runs xdg-open on the folder through QProcess::startDetached. That detached launch has no result the code looks at, so a desktop with nothing to open folders leaves the user with no reaction at all. Update services carry their own Reveal hook, which the update tests replace with a recorder.

The desktop opener already has what this needs. It hands a file or address to the desktop, and on failure it tells the user with a message and an explanation naming the target. So I move reveal into DesktopOpener as DesktopOpener::Reveal(path). It tries the file manager first, then opens the parent folder through the opener's own open path, and it returns whether anything was handed on. I keep the D-Bus attempt, because selecting the item is better than just showing its folder. The fallback stops being a blind xdg-open. The D-Bus includes, kRevealTimeoutMs and the QProcess use leave FileCommands, and the Reveal service hook leaves the update services. The update road test then checks the folder through the same DesktopOpenerStandIn it already uses for the browser.

The failure message has to name the folder, "The folder "<parent>" could not be opened". The explanation should carry the item's whole path, because the folder alone doesn't say which item was meant. For plain opens of local files I also extend the message to read "<name>" in the folder "<dir>". The Help menu test then expects the manual's absolute folder in its text.

Edge cases matter here. A missing item, or an empty path, is not handed on and produces no message. A folder given as the item reveals its parent. A folder name containing a comma and '#' checks that the path survives conversion to a URL. An opener that exists but fails (code 3) still receives the folder, and the user is told. When there is no opener at all, nothing is handed on, but the user is still told.

The tests have no session bus, so the new test exercises the fallback directly. It should pin down the return value, the exact folder handed to the opener (QFileInfo(path).absolutePath()), no messages on success, exactly one message on failure with that folder text, and an explanation containing the item's path.